When someone edits a cell in the master tables, or in the lines table, any text can be typed into columns that only ever hold numbers. Those cells should be marked as numbers-only, so the editing side can hold input to digits there. Free-text columns must stay unrestricted.

Right now MasterModel::data answers alignment requests, and it right-aligns m_table.numberColumn, but it tells the view nothing about which columns hold only numbers. So an editor or delegate has no way to restrict input. I'll add a custom role from a shared CellRoles header, so both MasterModel and LinesModel report it the same way. In MasterModel the role is true for column 0, which is probably the id or code, and for numberColumn. In LinesModel it is true for number fields and for DateField. Reusing alignment as the signal would be a guess, because alignment and input type are not the same thing. An explicit role is clearer.

The role check goes after the index-validity guard, so invalid indexes still return an empty QVariant. A case to think about: if numberColumn is 0 or unset, only column 0 is flagged, and that should be fine. Whatever delegate reads this role still needs to be wired up; I need to check that. A test should show that data(index, NumbersOnly) is true for column 0 and numberColumn and false for the other columns.